The random-input end-to-end test fails spuriously on loaded machines. After the program exits and is restarted, it can take much longer than the test allows before a window appears, so the test reports "no window" when nothing is wrong. When a real failure does happen, the message only points at a log file instead of showing what the program printed. The test should tolerate slow restarts and include the program's output in its failure messages.

Right now the loop restarts the program whenever it is not running. It asserts on the exit status, checks that the contest database is readable, calls real.Start(), and sleeps 700 ms. Then, whenever no window ids are found, it sleeps 100 ms and fails once `windowless` exceeds 100 while the program still runs. That is about ten seconds, and it applies the same way right after a start as at any other time. A cold start on a busy machine can take up to a minute, so the limit is too tight there. Everywhere else ten seconds without a window is a real fault, and I want to keep that strict. So I will track a `restarted` flag. It starts true, because the first start counts too. It is set true again on each restart and cleared the first time windows appear. While it is true the limit is 600 iterations, otherwise 100. I prefer this to raising the limit everywhere, which would hide genuine windowless hangs.

For diagnosis I will make both the died-after-action assertion and the no-window failure append the program's printed output. This needs RealProgram to expose an Output() that reads the log it already writes beside the folder, with the path computation shared with Start().